The step-by-step reference implementations that the fuzzers, tests and benchmarks check the fast code against are named inconsistently. Some are `...StepByStep`, some sit in an `oracle` namespace, and the headers are named differently too. They should follow one naming pattern so the yardsticks are easy to recognise and find.

In this fuzz target the slow reference splitter is `splitStepByStep`. It walks the text byte by byte after cutting it at the first NUL, and `LLVMFuzzerTestOneInput` checks it against the result of `nuvrek::splitWordViews`. The other yardsticks in the project are being brought to a `stepByStep` prefix: `stepByStepWords`, `stepByStepWordfreq` and `stepByStepCollectFrequencies`. The `oracle` namespace and the `WordFrequencyOracle.h` include go away. A suffix on this one function would leave it as the odd one out, so I rename it to `stepByStepSplit`. It stays in the anonymous namespace, and its body does not change.

This is a pure rename, so the only other edit in this file is the `FUZZ_CHECK` comparison that calls it. The name is local to the translation unit and cannot clash with the other headers. Nothing about the behaviour changes, so no test needs adjusting. The fuzzer should still build and compare the same two splits. I should probably grep for any leftover `StepByStep` suffixes or `oracle::` qualifiers elsewhere.